Plain text files stored as objects open in the object viewer as a generic file, with only an icon and a size. To read a short text attachment, such as meeting minutes, the user has to hand it to another program. The viewer should show the text itself, read-only and scrollable, when the file is valid UTF-8 and not too large. Other files should keep today's file view. A screen reader should announce the viewer as a text file and name the file it is reading, as it already does for pictures, sounds and notes.

At present, `ObjectContainer::show` picks a view from the MIME type. Image types get `View::Picture` when they decode, and `audio/` types get `View::Sound`. Notes have their own view. Everything else stays a file with the filler icon. A `text/plain` object therefore lands in the file view even though `m_note`, a `QPlainTextEdit`, already exists and shows a note's text. I add a `Text` value to the `View` enum and reuse `m_note` for it. That avoids building a second text widget and gives a consistent reading experience.

The branch runs only when the MIME type inherits `text/plain`, and for a linked object only when it has a link target to read. I read the bytes from the linked file or from the stored content, and I cap the size at 4 MiB so that a huge log does not freeze the widget. Files over the cap fall back to the file view. I decode with a `QStringDecoder` for UTF-8 and switch views only if the decoder reports no error. A mislabelled binary, or a file in another encoding, then keeps the file view instead of showing mojibake.

There is one edge case. An empty byte array also means the read failed or the file was too large. So I only accept empty bytes when the known size is 0; a genuinely empty file still shows as empty text. The visibility of `m_note` must now cover both views. Its accessible name becomes "Text of" plus the file name in text mode and "Note" otherwise, and `kindText` gains "Text file" so the name label reads correctly. The details line probably stays the plain byte count. The round-trip test should check that a small UTF-8 file with a non-ASCII character gives `View::Text`, shows a visible `QPlainTextEdit`, and matches the decoded bytes exactly.